For LOGA runs, a failure while copying the recalculation records into the Zk4 table should not end the run. The database error code should go into the run log and the LOGA export should still happen, so one bad copy does not lose the whole transfer.

The LOGA interface type copies recalculation records before the differences are exported, as the neighbouring test shows for a working Hor331Zk4. I still need to check what happens when that copy fails. It probably either stops the phase sequence or lets the error escape without a useful log line. I want the copy step to catch the database error and write "Fehler Koopieren Zk3: " followed by the code to the log, keeping that exact spelling. The run should then go on to the export phase rather than aborting.

The test should force a real failure rather than a mock. With LugLgp set to LOGA and depth 1, dropping Hor331Zk4 gives Oracle error -942 on the insert. The test then pins three things: runA1 still returns 1, the log holds that exact message with -942, and the last recorded phase call is export(LOGA). That shows the failure was logged and the run went on.